Two hover tests in the program-editor test file each carry their own copy of the code that moves the pointer onto a given character of the program: ThePointerRestingOnAWordShowsItsSyntaxOrItsValue and the parameterised HoverTips test. One copy is split into two lambdas and the other is a single block, but both compute the same point. They can drift apart, and any further hover test would need a third copy. I want one shared way, available to every test in the file, to rest the pointer on a character offset. Both tests should behave exactly as they do now.

Today each hover test builds its own restOn. In the typing test, a pointOf lambda turns a character offset into a viewport point, and a separate restOn lambda hovers there. The HoverTips test folds both steps into one lambda. Either way the logic is the same. It asks Scintilla for SCI_POSITIONRELATIVE from 0 by the offset to get a byte position, then SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for that position. It aims at x + 2 and at y plus half of SCI_TEXTHEIGHT, and calls testsupport::Hover on the editor's viewport.

The duplication exists only because each test captured the editor by reference inside its own body. Nothing in the computation needs anything but the edit control and the offset. So I'll hoist it into a free function in the file, placed before the first test that uses it, taking a CQvnPgmEditCtrl* and a qsizetype offset. The function name plus a short comment make clear it describes the pointer resting on that character.

I considered keeping pointOf as its own helper that returns a QPoint, with Hover done at the call site. Neither test uses the point for anything but hovering, though, so one function that does both keeps each call site to a single call. I'll keep a thin local restOn lambda in each test that forwards to the helper. That leaves the many existing restOn(...) calls in both test bodies untouched and keeps the change small.

The details to preserve are the ones that make the hover land on the right glyph. Going through SCI_POSITIONRELATIVE means the offset counts characters, not bytes, which matters because text.indexOf returns QString character offsets. The +2 nudge keeps the point inside the character rather than on its left edge. Half the text height keeps it vertically inside the line. The casts to long and int must stay as they are so the SendScintilla overloads resolve the same way. The helper takes no font or scroll state of its own and reads everything live from the editor, just as the lambdas do.

No new test is needed. The two existing tests are the check, and they should still pass with the same expectations: values asked of the fake controller, syntax tips, nothing shown in comments, and HoverTips showing the whole tip within the screen. If either starts failing, the helper has changed the hover point, and I'd compare it against the old arithmetic.